Strip, SlotButtons, SlotTip and TForm1 each take the whole Desktop, even where they need only a little of it. The strip needs only window geometry, the display scale and the clock. Each class should ask for only the platform services it actually uses, so its dependencies are plain and it is easier to test with small fakes.

Today Strip holds a Desktop& and uses it for two unrelated kinds of things. One is the window: geometry(), setGeometry() and scale(), which drive the widen, narrow, raise and lower slides. The other is the clock: millisecondOfDay() in cyberTimer. Since Strip depends on the whole desktop, any fake for it has to implement launching, file checks and dialogs it never touches. So I'll split the Strip constructor into a WindowPort& and a SystemPort&. The system reference gets a note saying it is only the clock. Each call moves to the matching port and its behaviour stays as it is.

A single narrow interface per class would also work, but two shared ports keep the split consistent. SlotButtons needs both: it uses window_.chooseFile and system_.exists, launch and pathSeparator. SlotTip needs only the window. TForm1 has to take both ports and pass them on. Any Desktop implementation probably has to become the two ports, and that still needs a look. A test should drive Strip with fake ports and check that geometry changes go to the window while timing reads the system clock.